The same "replace every occurrence" string routine is written three times: in the import conversion code, in the national document retrieval helpers, and in the rtext utilities. The copies differ in signature and in how they handle edge cases. For example, the import copy never stops when the search text is empty, while the rtext copy returns the text unchanged. I want one shared implementation in the base text utilities that all three places use. Every existing call must give the same results, so a fix or test for this routine only has to be made once.

The three copies all scan left to right, do not overlap matches, and continue after each replacement, so a replacement is never scanned again. In import_logic, replace_all builds a new string by appending the text between hits. The document-check version is a void function that edits the string in place. The rtext version takes the string by value, returns early when `what` is empty, and otherwise calls `replace` in place, moving forward by `with.size()`. They differ only in the degenerate case. When `from` is empty, the import copy finds a hit at the same position forever and never advances. The in-place document copy loops forever when both `from` and `to` are empty. The rtext copy does neither.

I'll move the rtext body, with its empty-`what` guard, into base/text.h under the `base` namespace. In the rtext header, a `using base::replace_all` keeps `rtext::replace_all` working, and `remove_all` keeps resolving to it without edits. In the document helpers, `wo_rule` becomes `line = base::replace_all(line, "WO20", "WO")`, because the shared function returns the result instead of changing its argument. The import Tab, Comma and Space branches call `base::replace_all` directly, and import_logic includes base/text.h. I am keeping the return-by-value signature rather than the in-place one because two of the three callers already use it.

A test should pin down the non-overlapping, single-pass behaviour the import conversions depend on. For example, replacing "\t\t" with "\t" on three tabs gives two tabs, not one. A replacement that contains the search text must not be rescanned. An empty search string must return the input unchanged. I still need to check that nothing else declares a conflicting `replace_all` that the using-declaration could make ambiguous.